If a named pipe sits where the workspace settings file or its lock file should be, the window hangs forever before it appears, because nothing ever writes to the pipe. The Preview hangs the same way. The app should start normally with default settings and leave the pipe untouched, so one stray special file cannot lock the user out.

Today the `Workspace(const QString&)` constructor hands the path straight to `QSettings`. `QSettings` opens the file to read it, and on a FIFO with no writer that open blocks for good. In `store`, the `QLockFile` on the `.lock` name is tried with `tryLock(5000)`. When a lock file already exists there, it is probably opened to read whose lock it is, so a pipe at that name blocks too. `isRegularOrAbsent` already exists, and it is built on `S_ISREG`. I reuse it rather than adding a new check.

For the settings file, I point `QSettings` at a path under `/dev/null`, which can never be created. Reads then give defaults and writes quietly fail, and the pipe is left alone. I avoid deleting or replacing the pipe because it is not ours to remove. For the lock, I skip `tryLock` when the name is not a regular file, since the existing comment already accepts a write without the lock. Tests should make a FIFO at each name. With the settings as a pipe, a value must not be remembered. With the lock as a pipe, it must still be remembered. In both cases the FIFO must still exist afterwards. The main window and Preview must open with defaults.